The session table's guard has no declared place in the lock order. A pairing holds it while it links the two channels, and it also takes the session links' lock. Thread-safety analysis therefore cannot check that these two locks are always taken in that order. The order should be stated on the guard itself so that a reversed acquisition is reported.

Right now the table's guard is a plain mutable CriticalSection that protects the slots. Pairing takes it and then, while still holding it, links the two channels, and that step takes SessionLinks::lock. Nothing records this nesting, so clang's analysis would accept code that takes the links' lock first and then the guard. Other classes in this effort are getting the same treatment: LockTable's lockGuard and the thread's threadLock now carry comments about ordering, and Channel is made a friend of LockTable so it can name lockGuard. I'll mark the guard ACQUIRED_BEFORE(SessionLinks::lock). That means including the SessionLinks header. I'll also make Channel a friend, since Channel probably spells out the full lock order and needs to refer to this private member.

Declaring the order on the guard is better than putting ACQUIRED_AFTER on SessionLinks. That header would then have to include this one, which risks an include cycle. A test should compile with -Wthread-safety and check that a function taking SessionLinks::lock and then the guard is flagged. It should also check that the normal pairing path still compiles cleanly.